Two headers each declare their own TBusyCursor class with the same name and signature. The bill windows define it with Qt::BusyCursor and the report windows with Qt::WaitCursor. Linking both together breaks the one-definition rule, so which cursor appears is unpredictable. There should be one shared busy cursor, and each caller should get the cursor shape it intends.

Today the reports header declares TBusyCursor, and ReportsFrm.cpp defines its constructor to set Qt::WaitCursor. The bill header declares an identical class, and BillFrm.cpp defines it to set Qt::BusyCursor. Both destructors call restoreOverrideCursor. The two out-of-line definitions share one name, so linking both translation units is an ODR violation. In practice one definition silently wins.

I am moving the class into a shared shell/BusyCursor.h and having its constructor take the cursor shape explicitly. I prefer that to renaming one copy or picking a single shape, because each caller keeps its current look. ShowNew and FindClick pass Qt::WaitCursor. The bill callers probably need Qt::BusyCursor, and I still need to check those call sites. Copying and assignment should stay deleted so the restore happens exactly once. A test should check that the override cursor is the shape that was passed while the guard lives and is restored when it goes out of scope.